When a stray header turns up on the serial line, or a frame's length byte arrives with a bit flipped, the frame assembler waits indefinitely for bytes that will never come. Every good frame behind it is held back and never handled. Such a header should be abandoned once a valid frame follows it, or once the line has gone quiet.

Right now takeFrame() reads the length byte after a header and returns false whenever the buffer holds fewer than length + 3 bytes. A header with a bogus length therefore stalls the whole stream. The only thing that resumes the search is a CRC failure, and that needs every claimed byte to be present. A length of 6 with its top bit flipped claims 134 bytes, so a short run of traffic after it simply sits there. Instead of waiting, I want to look behind the pending header for a later header whose frame is complete and whose CRC matches, then discard up to it. That will pull the CRC check out into its own helper. A true frame still in transit almost never contains such a frame unless its data happens to form one.

That alone does not help when nothing follows the bad header. So I also need an explicit drop for a quiet line. It should remove the waiting header and everything up to the next header. SerialPort will call it from a single-shot timer that every arrival restarts, and open/close will stop that timer. Tests should cover a stray header that arrives in its own chunk before good frames, a flipped length bit in front of a good frame, and a quiet marker that clears a stall.